Restarting the app through the process component breaks after an in-place update. If the executable on disk is replaced while the app is running, a restart relaunches the old program instead of the freshly installed one. Restart should always launch whatever program currently sits at the path the app was started from, so users actually get the update they installed.

Today the restart command in ProcessComponent::handle flushes stdio and calls execv on "/proc/self/exe" with the saved argv_. That symlink points at the inode the process was loaded from. When an updater replaces the file, usually by writing a new one and renaming it over the old, the link no longer names the installed path. It then names the old, deleted image. Exec'ing it brings back the old version, which defeats the purpose of restarting after an update.

My fix is to resolve the symlink once, in the constructor, using std::filesystem::read_symlink with an error_code, before any update can have happened. I store the resulting path string and exec that path on restart. A later read would already be stale, so the constructor is the right moment. If the read fails, I keep an empty string and fall back to "/proc/self/exe", so behaviour is never worse than it is now. The existing reject path on execv failure stays as it is. This assumes the component is constructed early, which probably holds but is worth checking. A test should replace the binary at the stored path and confirm that restart launches the new one.